In the configuration dialog, pressing Enter while a button such as Cancel, Reset or the font "..." button has keyboard focus fires the OK default instead of the focused button. Enter on a focused button should press that button, matching normal dialog behaviour for keyboard users.

Right now the form builder calls setAutoDefault(false) on FontButton and btnReset, marks btOK as the default, and then calls setAutoDefault(false) on btCancel. With autodefault off, a focused push button does not take over the default role, so Return goes to btOK. Tabbing to Cancel and pressing Enter therefore saves the settings instead of discarding them. The fix is to drop those three setAutoDefault(false) calls and let Qt's dialog autodefault behaviour work. btOK stays the default, so Enter in a line edit or other non-button widget still means OK. The earlier part of this test covers that case and should keep passing. I should probably check that nothing else in the form disables autodefault on buttons.

The new test follows the existing "closing without OK writes nothing" test. It deletes the hive file, takes a snapshot, reopens the form, focuses btCancel and sends Key_Return to it. It then checks that the form is hidden and that the snapshot has not changed, which shows Cancel ran and OK did not.